A VB project that uses an identifier such as High, Length, Copy, Exit or VarClear for a variable, parameter or member translates into Pascal that breaks. The VB name shadows the System or Variants routine, type or constant with the same spelling that the translated code itself calls, so the output either fails to compile or quietly calls the wrong thing. Such VB names should be renamed so they no longer collide. An implemented interface method with no prefix should get the same renaming, so that the class and the interface agree.

Right now PascalName lowercases the VB name and looks it up in the sorted kReservedWords table. On a hit, "result" and "self" get a trailing underscore and every other reserved word gets an "&" escape. Everything else passes through unchanged. The "&" escape makes a keyword usable as an identifier, but it does nothing for names that are not keywords. A local called High is perfectly legal Pascal, and it then hides the High() the generated code relies on, for example in loop bounds. The same goes for Length, SetLength, Exit, True and the Variant helpers such as VarArrayCreate and VarIsEmpty.

The fix I want is a second sorted table of every name the translator's own output refers to. Any name in that table gets the underscore suffix, the same treatment "result" and "self" already get, because the goal is the same: keep clear of something the emitted code needs. I check this table before the reserved-word table. The two tables probably share no entries, but if they did, the rename is the safer result. The list has to stay sorted and lowercase because std::binary_search depends on that, and the declared array size of 47 has to match the entry count. When the generator starts calling some new System routine, it needs adding here, so the comment should say what belongs in the list.

One more place has to change. In WriteClass, an unprefixed implemented interface method name is built from the raw VB name. It now needs to go through PascalName so that it matches how the interface module declares the method. Tests should check the following: High becomes High_ and the original case is kept; a keyword such as "xor" still gets "&"; Result still becomes Result_; an ordinary name is unchanged; and a class implementing an interface method called, say, Delete compiles with consistent names.